Failures of statements run through ODBC are classified only by the native error number, plus message text for some cases. A missing table, a syntax error, a lost connection or a time-out can therefore come out as a generic Fallo. Classification should use the driver's ODBC state when one exists, so every server maps to the same ADO error kinds.

Right now `ejecuta` and `consulta` send a failed query to `falla(q.lastError())`. That means `ErrorDeOdbc` only has the `QSqlError`: the native number and the message. The message wording varies by server and by locale, so it is not a stable thing to key on. The ODBC SQLSTATE is stable, but `QSqlError` does not carry it. It has to be read from the statement handle with `SQLGetDiagRec`. Qt exposes that handle through `q.result()->handle()`, so reading the state needs the `QSqlQuery` itself and not only its error.

I'll add a protected `fallaSentencia(const QSqlQuery&)` next to `falla`, forward-declaring `QSqlQuery` in the header, and point the three statement failure sites at it. `falla` stays for failures that have no statement, and it passes an empty state. `ErrorDeOdbc` gains an `estado` parameter and falls back to the native number when the state says nothing. The edge cases are a handle of an unexpected meta type, a null handle, and no diagnostic record. All three give "". Tests should pin down that 42S02 maps to NoExisteTabla, HYT00 to TiempoAgotado, and that HY000 falls through to the native number.